Coroutines across the project, including the four VaultFile methods (read, write, remove, removeSection), await a freshly returned task as a temporary inside the await expression. We want every await to work on a named local task, held in one consistent form throughout the codebase. This avoids depending on how each compiler handles the lifetime of temporaries inside coroutine await expressions.

Today each VaultFile operation begins with `co_await ensureUnlocked()`. The task that ensureUnlocked returns is a temporary, so it lives only inside that await expression. Compilers have had trouble with temporaries in coroutine frames that cross a suspension point. That is probably the risk here, and it is why the same rewrite is going into AuthService, EncryptionService, StatsReaders, the dialogs and elsewhere. I will bind the task to a local called `unlocking` and then await that local. Nothing else in these methods changes: reading m_sections, copying and editing sections, and the early co_return when a key or section is missing all stay as they are. I am keeping one small named local per call site rather than a helper wrapper, because it reads the same everywhere and needs no new abstraction.

The local now lives until the coroutine ends instead of ending at the full expression. That should be harmless, since a finished task holds nothing important, but I still need to confirm that QCoro::Task can be awaited as an lvalue. A failure thrown by ensureUnlocked must still reach the caller. Tests should check that each of the four methods waits for unlocking before it touches m_sections, and that an unlock failure surfaces as before.